Restore settles what it will change for each device twice. Once it builds the to-do list that it reports, which is also the "would write" list of a dry run. Then the writer works out its own differences again, and takes a separate network flag to decide the address change. The two can drift, so a restore could write something it never listed, or skip something it did. The writes should follow exactly the to-do list the run reports. Network settings should change only when that list holds them, and still go last.

Right now `runRestore` builds `todo` for each chosen device and, on a dry run, prints "would write" for each entry. On a real run it calls `writeDifferences` with `want`, `have` and a `network` bool. The writer then ignores `todo`. It calls `settingDifferences(have, want)` itself to drive its `differs(prefix)` checks. It decides the address change with `network && !networkDifferences(want, have).empty()`. So what is reported and what is written come from two separate calculations. They agree only as long as both stay in step. Any filtering or change in how `todo` is built would silently fail to reach the writer.

I want `todo` to be the single source of truth, so I pass it into `writeDifferences` in place of `network`. `differs` then searches `todo`, and the network step asks `differs("address") || differs("mask") || differs("gateway")`. I could keep the bool alongside and gate on it. But that is the same duplication in a smaller form. `todo` should only hold those entries when --network was given, and I'll say so in a comment by the condition. I still need to confirm that the network entries are named with those prefixes, and that no other setting name starts with "address", "mask" or "gateway". The stream and audio names I know of don't. The network write stays last, keeps the device's own MAC, and passes `searched` on as before. The doc comment on `writeDifferences` should now name `todo`.

A smaller cleanup is in `runRestore`'s choice of devices by MAC. It throws "is not a MAC of the file" if the key fails `config::isMacAddress` or isn't in the record. A key that isn't a MAC can't match a record device's `mac`, so the lookup alone gives the same error. That assumes record MACs are well-formed when read, which I should check in the reader. I'll drop the extra test.

In the device reader, `readDevice` runs a switch on the device group that threads a `failure` optional through nested ifs. I'll move that into a helper, `readSettings`, that fills `d` and returns the first failure early. For TX, a failed video read returns at once and skips audio, as now. An `audio_in` other than 0 or 1 gives the "audio-in" failure. RX and KVM_RX give the "audio-out" failure when the reply isn't usable or `ao_dev_id` is negative. Other yields nothing. `readDevice` keeps its handling after a failure, clearing streams and the custom size. This is a tidy-up only, and it should change no outcome.

There are edge cases to keep in mind. Without --network, `todo` carries no address entries, so no network write happens, which matches the old behaviour. With --network but identical addresses, nothing is listed and nothing is written. If only the gateway differs, the write still goes through with all three values from `want`. The argument order of the old recompute was `settingDifferences(have, want)`. Whatever order `runRestore` uses for `todo` only matters for the before and after text, not for the prefix matching.

Tests should pin down a few things. The entries under "written" for a real restore should equal the "would write" list of a dry run against the same device. A restore without --network should never change the address even when it differs. With --network it should change it only when an address, mask or gateway entry is present. A malformed MAC argument should still get the "is not a MAC of the file" usage error. The reader's failures should keep their names, "audio-in" and "audio-out".